Pupils who need larger text have no way to enlarge the program's windows. Every form is drawn once, at the fixed twip layout, and stays that size. We want a program-wide zoom: pressing Ctrl with +, - or 0 in any window should enlarge, shrink or reset every window together. That includes windows that are hidden and windows opened later. The range is 100 % to 300 %. Fonts, menus, controls and each window's fixed size should all scale, and a resized window should recentre on its screen. Back at 100 %, every window must look exactly as it does today.

Today the shared FormWindow constructor fixes the client area at TwipsSize(look.clientWidth, look.clientHeight). It adds the area to a layout with SetFixedSize, and nothing about it changes afterwards. showEvent centres the window once, guarded by centred_. It does this inline: it builds a rect of frameGeometry().size(), moves its centre to the screen's available centre, and moves the window to that rect's top-left corner. setMenuBar only hands the bar to the layout. So there is nowhere a zoom could reach a window after it is built. The twip helpers are also integer-only, which is why Twips.h gains a zoom argument.

The program-wide state lives in a Zoom object reached through FormContext. Each window connects to its changed signal and redraws at the new factor, so hidden windows follow along without being shown. A window created while the factor is not 1.0 needs the zoom applied in the constructor: scale its font, set the client area's zoom against the layout size, and call zoomControls. When the factor is 1.0 I skip all of that, so an unzoomed window is built exactly as before. That is the whole promise of "back at 100 %, as it was made".

On a change, zoomTo scales the window font and every menu bar. It also scales every QMenu separately, because a menu pops up as its own top-level window and does not inherit the window's font. Then it resizes the client area and controls. After that it calls a virtual zoomed hook for whatever a form draws beyond its layout rows; the calculator form, for instance, re-skins and reflows its display. Finally it activates the layout so the fixed size takes effect. If the window has already been centred once, it is centred again. I extract that centring into a virtual placeOnScreen so showEvent and zoomTo share it.

At 300 % a window can be larger than the screen, and plain centring would push its top-left corner off the edge. So I clamp the position with std::max against the available area's left and top, and I return early if there is no screen. setMenuBar also has to scale a bar that arrives after construction, along with that bar's menus, when the current factor is not 1.0. zoomFactor reads controlsZoom from ControlBuilder, which probably keeps the factor the controls were last placed at. I still need to check that zoomControls stores it there.

A test should cover every form. It should record each widget's geometry, font size and accessible name, zoom in and out again, and require a result identical to the original. It should also check that a window made while zoomed looks the same as one zoomed after it was made. A third check is that a layout pixel equals the zoom times device pixels.